When a game's party face or title picture cannot be read, because the file is damaged or claims an enormous size, the program stops at start with an error, exit status 1 and a state dump. One bad picture should not keep a whole game from running. Such pictures should only produce a warning that names the file, and the game should carry on. A start that truly cannot be built, such as a starting party member the database lacks, should still end with its error and a dump, and must not read the records that the failed start freed.

Today the startup test in this file treats three picture cases as fatal: a damaged face, a face that claims a 60000 by 60000 size, and a title picture that claims the same size. For each one it expects `Run` to return 1, and it expects the dump's `error` string to appear in stderr. The companion save-data test also uses a damaged face file to make `TRuxgSaveData` construction fail. The picture is read while the game state is built, so a bad file aborts construction and the whole start goes with it. That is the behaviour I want to change. A face or title is decoration, and losing it should cost a warning, not the game.

Once pictures stop throwing, the failure path still needs a trigger that is a real start error, and it has to keep the guarantees these tests pin down. A starting party that names an actor the database lacks works well for this. The database holds actors 1 and 3 and `StartParty` is `{2}`. That setup cannot be built, and its message names an invalid hero. In the save-data test I switch to this trigger and tighten the expectation from any `std::exception` to `ERuxError`. Per the new comment there, the party is set up after the records it reads, so the check that every global reference is null after a failed construction still exercises the cleanup.

I want to fold both paths into one table-driven test rather than keep a separate test for warnings. Each case carries its actors, its party, its face and title names, the bytes to write, the expected status and a piece of text to look for. That text is searched for in stderr in every case. On failure it must also appear in the dump's `error`, and the dump must have no `party` key, which shows nothing freed was read. On success the dump's `error` must be null and the status 0.

There is one trap. Warnings come once per name in a run, so if all cases reused "Face.png" the later ones might print nothing. Each case therefore names its own file (Damaged, HugeFace, HugeTitle) and looks for that file name in the warning text. The file is written only when the case names a picture. For the missing-member case the face is empty and every actor's `FaceName` is set to it.

For the warnings to be consistent, the sound warnings should go through the same path. Right now the audio sink prints its own "talmor: warning:" line. I'll route it through `Warn`, so that all file-naming warnings share one format and its once-per-name behaviour. The picture loaders at startup and at the title also need to warn instead of throwing. I still need to look at where the face and title are loaded to make that change.